The listing-line tests only pass on POSIX. They hard-code paths like "/web/index.htm" and expect "file:///web/…" link targets. On Windows the walk names folders with a drive letter and backslashes, and links are built differently, so the expectations are simply wrong there. One append test also writes a Japanese file name and expects the same UTF-8 bytes back, but on Windows the output file is written in the ANSI code page. The suite should build and pass on both platforms and still check the same output styles, escaping and line endings.

Today the LineFormats cases call ComposeListingLine with "/web/index.htm" and compare against literal strings. The HTML forms expect "<A HREF=file:///web/index.htm>" followed by either the full path or the bare name. The text forms expect the full path or the bare name alone. The escaping test uses "/w/a&b <i>.htm" and expects the link target "file:///w/a%26b%20%3Ci%3E.htm". On Windows none of these inputs look like what the walk produces. A folder there is "C:\web\", and the link target for it becomes "C|/web/". So both the input path and the expected HREF have to follow the platform.

I want to keep one set of cases rather than duplicate the suite under #ifdef. The cleanest way is a pair of file-level constants near the top: the folder as the platform's walk names it, and the target fragment it turns into. These are "C:\\web\\" and "C|/web/" on Windows, and "/web/" and "web/" elsewhere. Every case that names the folder is then built by concatenation. Each expectation reads "file:///" + target + name for the HREF and folder + name for the full-name text, so each style is still pinned to exactly one string per platform. The escaping test moves onto the same folder. That way it checks that only the file-name part is percent-encoded, and that the link text gets &amp;/&lt;/&gt; in HTML but stays raw in text output. INSTANTIATE_TEST_SUITE_P builds its values during static initialisation. That is fine here because the constants are defined earlier in the same translation unit.

WriteListingLine's append test is the other problem. It writes "日本.htm" and expects those bytes back. That only holds when the output encoding is UTF-8. The Windows platform writes the output file in the ANSI code page, so the bytes would differ. I'll replace that name with an ASCII one that still isn't trivial: "b c.htm", with a space. The test keeps checking that lines are appended after the existing content with CRLF endings. Japanese names get proper coverage in a Windows-specific test run under code page 932, where the expected bytes can be stated honestly. That test still passes "/w/…" full names. With full_path off and text output they never reach the file, so they can stay.

What the tests must pin down is this: for each of the four HTML/full-path combinations, the exact line on the current platform; the split between percent-escaping in the target and markup escaping in the link text; and CRLF appending after the file's existing content. Separately, TempFolder in the test support uses mkdtemp, which probably isn't available on Windows. It needs a portable replacement so these tests can run there at all.